Turning a large sequence of quantities into an Arrow IPC stream copies every byte too often. The writer first builds the whole stream in its own string, copying each column buffer into it, and then the Python binding copies that string again into a new bytes object. For streams of tens of megabytes this doubles peak memory and spends much of the time on copies and page faults. The stream should be written once, straight into the storage that is finally handed back, and the result must stay byte for byte the same.

Today `StreamWriter` owns a `std::string out_`. Each `write_schema`, `write_dictionary_batch` and `write_record_batch` call ends in `append_message`. That function appends the continuation marker, the metadata size, the flatbuffer and padding so these fill a multiple of 64 bytes. It then appends every body buffer of every column, each padded to 64 bytes. `finish()` appends the end marker and moves the string out. The body buffers are `std::string_view`s into the columns' storage, so the writer copies them once, and the caller copies the finished string again.

The string is the cause. It has to exist in full before anyone can know the total length, and a `std::string`'s storage cannot be adopted by a Python bytes object, so the final copy can't be avoided while the writer owns the bytes. My fix is to stop owning them. I'll keep only the small metadata frames as strings and remember the body buffers by pointer and size. I'll add up the total as messages are added, and give the writer a `write_to(char*)` that fills storage the caller has already sized. The caller can then allocate the bytes object once and have the writer fill it. It can also advise huge pages on that storage before the writer touches it.

I could keep `append_message` and just reserve the string up front. That saves reallocations but not either copy. So I'll split it instead. `framed_metadata` builds only the framed flatbuffer and returns it as a `Result`, because the size check can fail. `add_message` takes that result and forwards any error. It records a metadata piece and then one piece per body buffer, with the zero padding that follows each. `record_batch` reads `buffer.size` from the new `BodyBuffer` (a pointer and a size) rather than from a view. `utf8_array` builds its buffers as `BodyBuffer`s too. `bytes_of` has to return one, and that and the header declarations still need changing.

There are a few edge cases. The leading validity buffer is an empty `BodyBuffer()` with a null pointer, and `memcpy` from null is undefined even for zero bytes. So I'll only copy when the data is non-null and the size is positive, and always advance by the size. A metadata piece is told apart by its non-empty string. Framed metadata always has at least the 8 bytes of marker and size, so that test is sound. `write_to` also writes the 8-byte end marker through `LittleEndianCursor` after all pieces. I need to check that whatever the caller uses to size the buffer includes those 8 bytes, since `size_` as I accumulate it does not. Because the buffers are now referenced instead of copied, the columns' storage, such as the `data` passed to `utf8_array`, must stay alive until `write_to` runs, not just until the message is added. The callers in the quantities serializer need a look with that in mind.

I'll also record `body_positions_`, the stream offset of each body buffer of the latest message, clearing it per message. That is probably so a column can be located or filled in place in the output afterwards. The test names suggest an in-place path for the quantity columns, with conditions on unit counts and text widths.

The tests should pin that the stream written into caller storage equals the stream the old whole-string path produced, byte for byte. They should cover padding boundaries: 15 versus 16 four-character units give 64 versus 68 bytes of offsets, and a 64-byte text versus 65. They should also cover a single row, equal units arriving from separate shared blocks, and row counts one below and one above the count planned for. Each of these should check the framing, the alignment and the final end marker.